Converting fixed-width (two-byte) text to UTF-8 is slow for non-Latin scripts. Only all-ASCII blocks of eight units take a fast path, and every other unit is encoded one at a time with branches. Greek, Cyrillic, CJK and mixed text should convert faster and give exactly the same bytes.

Today `encode_units` copies a block of eight units as bytes only when all of them are below 0x80. Any other unit goes through a per-unit branch on its length, and that branch predicts badly in running text of most scripts. Two-byte code points below U+0800 are common, and an SSSE3 shuffle can convert them eight at a time. So I am declaring `encode_utf8_short_units_ssse3` in this x86_64 header, next to the other SSSE3 entry points, and including `<cstdint>` for `std::uint16_t`. It takes a units pointer, a count, an output buffer and a `consumed` out-parameter, and returns the bytes written. It stops at the first block that has a unit at or above U+0800, or when fewer than eight units remain. The header comment has to state the contract: there are no surrogates, and the output needs room for 3 * count bytes.

The caller picks the encoder once via `cpu_features().ssse3` and alternates between it and a branchless scalar block encoder that writes three bytes per unit and advances by the real length. This is why the output needs that slack. The scalar tail then handles what is left. A randomized test should mix ASCII, two-byte and three-byte code points in every proportion across both widths, so that blocks are either uniform or mixed, and compare the result against the reference UTF-8.